A routing unit's flight sometimes overlooks units standing next to hexes it weighs, so it can step into an occupied hex or ignore an enemy zone of control. This is most likely when the flight runs longer than planned. Every step of the flight should see all units that could occupy or control the hexes it looks at, however far the rout carries it.

Right now rout_move gathers the units within hexes + 5 of the start hex once, before the loop, and builds a single UnitScope from that list for the whole flight. The comment assumes the flight takes at most hexes + 2 steps. But `target` starts at `hexes` and there is a `grown` flag, so the flight can probably be extended beyond that assumption. A unit that is past the fixed radius but near the current position is then invisible to flight_directions and the hex checks. A long rout also pulls in a large radius of units for every step, even though each step needs only a small neighbourhood.

I'll rebuild `nearby` at every step around `here`. A step looks at neighbours of `here`, and anything on such a hex or holding it in a zone is within 2 of it, so a radius of 3 around `here` is enough. For speed I filter on column difference before calling hex_distance, which needs cstdlib for std::abs. The UnitScope then lives inside the loop body. A test should send a rout past its initial hexes + 2 steps and check that it respects an enemy zone or an occupied hex lying beyond the old radius.